Two things still go wrong at the edges. A failed save should report the system's real reason and name the file, including when the data is never forced to disk or when something blocks the final rename. The one-copy lock also misbehaves. It must be released when the program ends through its normal exit path, not only when objects are destroyed. A copy that was killed should not block the next start. A data folder locked from another computer should prompt the user instead of silently refusing or being taken over. A half-written lock should not block anyone forever.

Right now the save test only injects faults at write, flush and rename. It checks that the old file survives and that no temporary file is left behind. It never covers a failing sync, and it never covers a rename that the system itself refuses. It also doesn't check that the reason text is the system's own wording or that the user-facing message names the path. I want a Sync fault whose reason matches strerror(EIO). I also want a real failure with no injected fault: just before the rename, a hook removes the target and puts a folder in its place, with the old bytes in a "kept" file inside, so the rename fails with EISDIR. For that, the fault description needs room for a callback, so it becomes a plain struct set through setWriteFault rather than only the scope helper. Each case then has to clear the folder before it starts, and so does the final "other file" check.

The single-instance test currently lets the child gtest case return normally, so destructors release the QLockFile. The program itself, though, ends through std::exit, and the objects holding the lock are never destroyed then. The child should therefore end through exitProgram(0), and the parent should assert that the lock file is gone afterwards. The implementation side keeps a list of held locks and unlocks them on exit. I prefer that over chasing every exit path to destroy objects, because some exits happen deep inside dialogs.

A killed copy is the other half. After kill(), the lock file stays on disk, and the next SingleInstance must take it over quietly: not another copy running, no problem reported, no other computer named. I'm reading the owner myself from the lock's lines: pid, program name, host, and machine id when known. Then I decide whether the pid is alive on this computer. QLockFile's own stale handling probably won't cover the cross-computer case the way I want, so I don't want to rely on it.

For locks written elsewhere, the rules need a table of cases. A dead pid on this host, with or without our machine id, is taken over. Our own live pid with our machine id counts as running. A live pid under another host name names that computer and waits. The same host name with a different machine id also names a computer, because two computers may share a name. In that case the machine id decides when both sides know it. In each case the test checks that the lock bytes are rewritten only when the lock is taken. Where a computer is named, takeOver() must succeed, clear otherComputer(), and leave our pid at the start of the file. The second process in the existing test should also report an empty otherComputer().

An empty, unreadable lock is most likely another copy in the middle of writing its own. While it is fresh it counts as running. Once it is older than a short threshold, ten seconds in the implementation, it is reclaimed without a problem. The test ages the file to a minute back to cross that threshold.

The form needs a yes/no box naming the other computer. Only a yes should start the program, and Enter or closing the box should refuse. The export tests change separately, since documents now land on the desktop. The fixtures for writing a lock with a given pid, host and machine live in a shared test support header so both test files can use them.